The test client can only connect from 127.0.0.1 to 127.0.0.1, so there is no way to test a relay that listens on a single given address. A test should be able to show that such a relay is reached on its own address and not on 127.0.0.1. Tests should also be able to present a client from a second local address, for relays that tell clients apart by address.

Today TestClient::Connect always reaches 127.0.0.1:`port`, because the loopback connect helpers take only a port and build the address from kLoopbackAddress. To test the new --listen option I need one client that is refused on 127.0.0.1 and one that reaches 127.0.0.2. I'll add a small LoopbackEnds value to the loopback support code: a remote address that defaults to kLoopbackAddress, and a local address where 0 means the kernel chooses. It goes down through ConnectLoopback and StartLoopbackConnect as a defaulted trailing argument, so existing callers keep working unchanged. The local bind happens only when one is asked for, because binding before connect takes the port from a smaller range.

On the TestClient side, I'm adding a setter rather than a new Connect parameter. This follows SetSmallWindow, which is also stored on the client and applied by the next Connect. I'm including the loopback header so the client can hold the value, and updating the Connect comment. The test should check that a default client fails to connect, that a client targeting 127.0.0.2 is admitted, and that only one verdict appears in the relay's stdout.